When an extraction is killed partway, its hidden staged files stay behind in the destination folder, and nothing ever removes them. Over repeated crashes these strays pile up next to the user's files. A later extraction should clear what earlier cut-short runs left there.

Today extractEntry stages each entry in a QTemporaryFile beside its target, named as a dot, the leaf, then ".XXXXXX". If the process dies, the file just sits there, and nothing marks which run made it or whether that run is still going. So there is no way to tell a stray from a sibling's live file. I want staged names to carry a fixed marker and the creating process id. That means building the name through stagedTemplate in FileIo. Extract can then call removeStagedLeftovers(folder, true) right after mkpath. I pass ownToo because this process's own staged files from an earlier extraction that stopped short are also stale by then. Files of processes that are still running stay put.

The name-length check has to measure the real staged file name, including the pid part, not the old pattern. Otherwise truncation to 32 characters might not kick in when it is needed. A test should kill a restore midway, run a fresh restore in the same folder, and assert that no staged strays remain.